The simulation reports only the whole process's CPU time for a run, so nobody can tell how much of that work the simulated board itself costs. Runs should also report the board's own CPU time and how many USB requests it served, on the real clock and the virtual one.

DebugGate wraps another OsServices and forwards each call to os_: TickCount, MicrosecondCount, SleepUntilMicroseconds, the timer-period calls and GetVersionExA. To meter the board's work I am adding a pure virtual ThreadCpuMicroseconds to OsServices. It returns the calling thread's user plus system CPU time, and it is meant for costing work, not for timing. Because it is pure, every implementation has to provide it. Win32 uses GetThreadTimes and falls back to 0 on failure. Posix uses CLOCK_THREAD_CPUTIME_ID. VirtualClock goes to its real_ services, because the work done is real even when the time is simulated. DebugGate needs the same one-line forward, otherwise it stops compiling.

In DebugGate I only pass the call through to os_. It logs nothing and changes nothing, the same as its neighbouring clock calls. The reading is per thread, so a gated run is metered on whichever thread calls it. A test through the gate should confirm that the value comes from the wrapped services and grows after a busy loop. Other OsServices fakes may also need the override; that still needs a look.